When we read a document ourselves and render it to an image format, each page's orientation comes from its own measured shape. Page records handed to the host still take the job header's single orientation instead, so mixed portrait and landscape pages come out wrong. Each page should keep the orientation it was stored with.

Right now PageQueue::Get and PageQueue::NextDue both call SetOrientation on the page record with whatever orientation the caller passes. RIPEngine always passes header.GetOrientation(). For a document we read ourselves, with an output format that has a page check, the monitor has already measured each page and stored that orientation in the BitmapFile, and the header's value then overwrites it. I don't want a separate getter or a per-page flag. Instead I'll reserve a sentinel, kOwnOrientation = -1, meaning "leave the stored orientation alone". Both methods will skip SetOrientation when they get it. RIPEngine decides which value to pass in GetPageOrientation, based on PagesHaveOwnOrientation, i.e. documentJob.IsDocument() && HasPageCheck(GetOutputFormat()).

The sentinel has to be a value no real orientation uses. I'm assuming real orientations are non-negative, but that still needs a check against the header parser. A test should queue pages with differing stored orientations. With the sentinel, Get and NextDue should return each page's own orientation. With a real value, that value should be applied to every page as before.